Every View and Options switch on the main window can be changed in two ways: through its menu item, or through a public click method on the window that flips the option and applies it a second time, by hand. The two paths do the same thing and can drift apart, and the tests exercise the side path instead of what users click. The window should offer one path: the menu item flips its option and the window follows. The tests should drive the real menu items.

Today Form1 declares ten public click methods: mnuShowFullPathInTitle_Click, mnuShowLineNumbers_Click, mnuStayOnTop_Click and the rest. Each one flips its ViewOptions entry, and all but two then call the matching apply function, such as applyFullPathInTitle, applyMacroExpansions, applyNavigationTree, Form_Resize, UpdateBookmarkSetting, applyMacrosOnSeparateForm or applyStayOnTop. The line-number and macro tooltip methods only flip, because their followers react to the option as it changes. The file's own comment says the menu items have already flipped the option by the time they reach the apply functions. So these methods copy what the menu does. Nothing in the menu seems to need them, and the tests use them as a shortcut.

I'll delete the methods and their declarations in the header and leave the apply functions in place. The menu item is the single place that pairs an option with its follow-up. I'll update the file's header comment to say that a menu item flips its option and then runs the window's apply function. I considered keeping the methods and routing them through the actions, but that would keep a second public surface that nobody needs. I still need to check that no other caller uses these names.

Each test call becomes a lookup of the QAction by object name followed by trigger(). This covers the settings round trip, the ViewOptions test and the close-with-edit test. trigger() on a checkable action toggles its check state. So where a test presets the check with setChecked and then triggers, the result now depends on the menu's own flip. The expectations already state the resulting state: window titles, the macro pane hidden, the separate-form item enabled or disabled, bookmark margins and buttons. The tests should go on pinning those outcomes through the menu path.